Headers are included by bare names such as "UnitNoxSystem.h" or "services/UnitMessages.h". These depend on several search paths and give no hint of which module owns a header. Includes should name each header by its module-rooted path with the "Unit" prefix dropped, so every file reads consistently and builds against one include root.

This test helper header, which gives each test an isolated set of settings and data, currently includes "NoxForm.h", "UnitNoxSystem.h", "UnitTranslations.h", and the "services/Unit…" and "startup/AppPaths.h" headers. Those only resolve because each directory is on the include path. The same renaming reaches the startup runner test, the CLI commands, the benchmarks and the sources themselves, and those now include things like "shell/Settings.h" and "app/services/PanelAdjust.h". So the old bare names would stop matching once the files sit under their module folders. I update the block to "visual/NoxForm.h", "noxsystem/NoxSystem.h", "shell/Translations.h", "app/services/ImageLists.h", "app/services/Messages.h", "app/services/PanelAdjust.h" and "app/startup/AppPaths.h". The Qt includes stay as they are.

I could keep the old names through forwarding headers, but that would keep two spellings alive and hide where things live. Renaming in place is cleaner. The build's include directories probably need to shrink to the module root, and that still needs a check. Nothing in this header's behaviour changes, so the test that matters is that every test and tool compiles and the existing suites pass.